When an entry in the picture list names a named pipe (FIFO) instead of a regular file, selecting it can make the preview wait forever for a writer that never arrives. The preview should stay empty at once for a pipe, just as it does for missing files, folders and unreadable data.

The test StaysEmptyForWhatIsNoPicture adds "missing.jpg", "folder.jpg" and an odd entry to List1. It then moves the current row away and back, and checks that the preview shows nothing. A FIFO with a .jpg name is a different case. Opening it for reading probably blocks until something opens the other end, so the preview code hangs. That hang comes before any check on whether the bytes decode. The fix in the preview code probably has to reject anything that is not a regular file before opening it, or open it without blocking. Filtering by extension would not help, because the pipe has an image extension.

The test should reproduce the case directly. It calls ::mkfifo on "pipe.jpg" in a.dir, which needs <sys/stat.h>, and asserts that the call succeeds. It then appends the pipe to the same list, so the existing loop covers it and requires the preview to stay empty. If the fix is missing, the test hangs rather than fails. That is acceptable as a regression guard.